A font family with no face at normal weight, such as a light-only family, can get an italic face as its sample in the family list. That is misleading next to the upright samples of the other families. Such a family should be shown by an upright face whenever it has one.

Today sampleFont gathers the styles that are both non-italic and at QFont::Normal weight and picks the one with the shortest font name. If that set is empty, it falls back to every style of the family. A light family has no normal-weight face, so the fallback runs, and the shortest name may belong to an italic face. The sample then comes out slanted. I want a middle step: prefer plain faces, then any upright face at any weight, and only then all styles. I could drop the weight test, but then "Condensed" or "Bold" could beat "Book" on name length in ordinary families, so I keep the tiers. I collect the upright faces in the same loop and keep the shortest-name rule unchanged.

The header comment has to describe the three tiers. A test should take a light family that has two or more styles, sample it, and check that the result is not slanted. It should skip when that family is not installed.